An RFC 2217 gateway that misbehaves can make the port hold unbounded memory. Today the Telnet decoder in the RFC 2217 port keeps every byte of a subnegotiation until it ends, so a server that opens one and never closes it makes the buffer grow forever. Unread line data is also kept without any cap. I want what the port holds from the gateway to stay bounded whatever the server sends. Over-long subnegotiations should be dropped whole, with a single notice to the user saying so, and normal traffic should behave exactly as before.

Right now Rfc2217Port::takeIn decodes Telnet in place. It runs a state machine over In::Data, Iac, Verb, Sub and SubIac. Data bytes go straight onto rx_, and in text mode a NUL that follows a CR is dropped. IAC IAC gives a literal IAC. Option verbs go to negotiate, and everything between IAC SB and its terminator is appended to sub_ with no limit before subnegotiation() reads it. The decoder has two holes: sub_ can grow without end, and rx_ is pushed directly with no cap. A hostile or broken gateway can exhaust memory through either one.

I could put a size check into the existing Sub state. But the decoding is self-contained and worth testing on its own, with no socket in the way. So I'm moving it into a TelnetInput class that takes a Sink with three callbacks: lineData, optionVerb and subnegotiation. TelnetInput owns the state, the CR tracking, binary_in and the bounded subnegotiation buffer, which is capped at kSubMax. It counts over-long subnegotiations in overlong(), and it exposes held() so a test can check what it keeps. Rfc2217Port privately inherits the Sink. negotiate becomes the optionVerb override, and subnegotiation now takes the body as a parameter instead of reading the member. lineData forwards each byte to TcpPort::keep. keep caps rx_ at kHeldMax, counts the excess in dropped_, and gives its own notice the first time anything is dropped. That way raw TCP and RFC 2217 share one bound on held data. Inbound binary state now lives in telnet_.binary_in, so the optionVerb branches for WILL and WONT BINARY set that field, and the member binary_in_ goes away.

In greet I replace the manual resets of in_, after_cr_ and sub_ with telnet_.reset(). That reset has to clear binary_in as well, because greet no longer clears binary_in_ itself. I also clear overlong_told_, so a fresh connection can report again. In takeIn, after feeding, I check telnet_.overlong() and emit one notice per connection if it is non-zero. The notice goes through the notice callback when that is set, it names the port, and it quotes kSubMax. Giving one notice instead of one per occurrence keeps a hostile server from flooding the log as well.

On edge cases, an over-long subnegotiation has to be dropped whole when it terminates. It must not be delivered truncated, because a cut-off answer could be stored into ack_ as if it were real. The next subnegotiation after it must parse normally. Endless IAC NOP pairs must produce nothing and hold nothing. IAC IAC inside a subnegotiation still counts toward the body length. The CR NUL rule only applies in text mode. The subnegotiation handler still ignores anything that is not COM_PORT, that is too short, or whose command falls outside ack_.

Tests should cover several cases. A million-byte endless subnegotiation keeps held() at or below kSubMax. Its IAC SE ends it with overlong() equal to 1 and no delivery, and a following well-formed COM_PORT subnegotiation arrives intact while a trailing data byte still reaches lineData. A flooding TCP server leaves readAvailable at or below kHeldMax, droppedBytes above zero, and purgeInput still returns. A recorder sink is enough for the decoder test, with no network needed.

The existing RFC 2217 tests, including the refusal cases, should pass unchanged. That is the check that negotiation behaviour did not shift. I'll also look at any other users of binary_in_ in the port before I remove it.